The table and data set sources are formatted inconsistently. Access specifiers sit flush left, some wrapped parameters are off by a column, and short bodies are squeezed onto one line. I want one uniform formatting style applied across these files so later reviews show only real changes.

In the TTable header, the public, protected and private labels start at column 0, while members are indented four spaces. The wrapped second parameter of the lookupList override sits one column left of where it should align under the opening parenthesis. The TDataSet declaration of lookupList has the same misalignment. I want the access labels indented two spaces, half the member indent, and continuation parameters aligned one column past the parenthesis. This header needs nothing beyond that. No declaration, signature or behaviour changes.

I am not hand-editing just this file. The same rules have to apply to its neighbours, or the style drifts again. That means the companion sources change in the same pass: includes sorted, one-line function bodies and single-statement ifs split onto their own lines, and over-long comments and expressions rewrapped. Those are separate from any functional edits made in the same files. A test should confirm the build is unaffected and the existing tests still pass unchanged. A formatting check over the touched files should report nothing left to fix.